Texture composition runs on one core, while DXT3 compression already spreads its block rows over every core. Composing each section, the row-by-row stretch copy onto the work surfaces, should also be able to use several threads, with identical pixels whatever the thread count. It also needs the same tolerance for a system that refuses to start some threads. A build composes every texture, so this time matters.

In compressDxt3 the thread pool is written inline. It resolves threads == 0 to hardware_concurrency (at least 1) and caps the helper count at the number of block rows minus one, because the calling thread works too. It reserves the vector of std::thread up front so the list never grows while threads run. It starts the helpers, stopping quietly on system_error or bad_alloc so the running threads pick up the refused thread's rows. Then it runs encodeBlockRows itself and joins everything. stretchRect now wants exactly the same pattern. Copying that block a second time would duplicate the careful failure handling, so I'm moving it into a shared runOnThreads in worker_threads.h. It takes the thread request, the number of work items to cap helpers by, and a callable each thread runs. compressDxt3 keeps only its atomic nextRow and passes blocksAcross(image.height) as the item count.

The helper must keep the existing semantics exactly. That means 0 meaning every core, never more threads than items, the caller counting as one worker, no reallocation while threads live, and every thread joined before returning. The edge cases are zero items, where the min minus one would wrap, and a count of 1, which should start no helpers. A test should check that DXT3 output is byte-identical for threads 1, 0 and a large number on images with fewer block rows than threads. The <atomic> include stays, and <thread>, <new> and <system_error> move into the helper.